The source files carry no licence notice, so someone reading a single file cannot tell what terms it is under. The project is meant to be GPL version 3 or later. Each source and header file should state that in a machine-readable header at the top. The formatting also varies: some lines run long, and some one-line function bodies sit on the same line as their signature while others are split. The code should follow one consistent layout so reviews show only real changes and the notices stay uniform.

CStatusBar.cpp starts directly with its own include and has no licence marker. The same is true of the other source, header and test files I am touching: the shell views, the store, the phone dialog, the simulated modem and its tests. I want a single SPDX line, GPL-3.0-or-later, as the first line of every file. In headers it goes above `#pragma once`, and in files that open with a descriptive comment it goes above that comment. SPDX is a short standard tag that scanners understand, so I prefer it to a full boilerplate block pasted into every file.

While I am in these files I am also making the layout uniform. Lines past the column limit get wrapped. In CStatusBar that is the loop over the icon, the SIM-full indicator and the progress widget, and the `m_progress->setGeometry` call. One-line bodies such as `setProgress` and `setSimFullVisible` get their braces broken out onto separate lines. Other files get the same treatment, including the `appendCsvRow` argument list and the `CCaptionBar` constructor's initializer list. This matches what a formatter with a roughly 100-column limit and short functions not allowed on one line would produce. The project's format configuration still needs a look to confirm that these rules are what it actually specifies.

Behaviour must not change. The geometry arithmetic stays exactly as it is: `sig.right() - 82 + 1`, the `std::min(82, sig.width())` width, and the `- 6` height. The set of widgets marked transparent for mouse events stays the same. The existing tests should pass with no change beyond the licence line, because nothing about them needs a new assertion. What matters is that the build still succeeds and every file begins with the identifier. A licence-check step could enforce that the first line is present.